The default NTFS boot-hit check accepts a boot sector as proof of a volume when the first sector of the MFT it names begins with "FILE". A stray copy of a boot sector, or one whose volume was formatted over, can pass that test and produce a bogus volume. The check should require evidence that the named MFT really belongs to that boot sector. Existing tests must keep passing under the stricter check.

Right now DefaultNtfsHit re-reads the sector at lba and wants it to be an NTFS boot sector with the same total sector count. It then computes lba + mftLcn * spc with an overflow guard and accepts if that one sector starts with "FILE". Any leftover MFT fragment, or an MFT belonging to some other volume, satisfies this. I'll route the default through the stricter shared probe MftStartHoldsOwnRecords. That probe reads 64 records at the MFT position the boot sector names and repairs each one. It only proves the volume when more than 16 of them carry their own record number at offset 0x2C. Records numbering themselves is much harder to fake by chance than a magic string.

The partition-walk test BackupNtfsHitGivesTrueStartOnce writes a single "FILE" record at 100032. Under the new rule that record no longer proves anything, so the test's MFT needs 64 records, each numbered k at 0x2C and placed 2 sectors apart. The primary and backup boot hits should then still resolve to one true start.